A script can `delete` an object that the running application uses every frame, or an object that holds one, such as a server it reaches by path. The program then fails underneath. The `delete` command should refuse such objects with a clear error, as it already does for the running script server and the kernel's default servers.

Today DeleteCmd refuses three cases: the root, any object that holds the running script server, and any that holds one of the kernel's default servers. Anything else is released. Objects that some running holder touches every frame can still be deleted from a script, and so can their ancestors. The guard only knows the root, the running script server and the fixed kernel servers. What it needs is a registry the holder fills in. The kernel server gets AddInUse, RemInUse and FindInUse. FindInUse walks up from each registered object to its parents and matches obj, so deleting an ancestor is caught too. DeleteCmd asks ks->FindInUse(obj) after the existing server checks and reports both names. I also update the doc comment to point at nKernelServer::AddInUse.

Children of a used object stay deletable, because the walk only goes upward from the used object. The same check guards setname and closedisplay in other files, and the kernel registers its default servers at startup. A test should check these things. Deleting the used object and each of its ancestors fails with the exact message. Its child can be deleted. After RemInUse the ancestor can be deleted again.